A few functions in this platform shim file do not match the project's formatting rules. Some short definitions sit on one line that runs past the column limit, and one wrapped definition would fit on a single line. As a result, running the formatter on the file produces changes, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The code behaves correctly. The issue is only layout. NativeDeleteFile and NativeRemoveDirectory are written as single-line bodies that run past the configured column width. The cp932 branch in WideCharToMultiByte assigns `k` from a ternary with a comma expression, and that line is also too long. GetFileAttributesW goes the other way: it is split over three lines even though its one-statement body fits on one line, unlike its neighbour GetFileAttributesA. The formatter allows short functions on a single line when they fit and wraps them when they don't, so each of these spots disagrees with it.

I'll make the file match what the formatter itself produces, rather than hand-picking a style. That means the two overlong helpers get braces on separate lines with the return statement indented, and NativeCreateDirectory already looks like that. The long `k` initialiser breaks after the `=` and continues on an indented line. GetFileAttributesW collapses back to one line. I won't touch the bodies. In particular, the comma expression `(two[0] = static_cast<char>(cp), 1)` has to stay exactly as it is, because it both writes the byte and yields the length, and only its line position changes.

There are no semantic edge cases, because no token changes. The check that matters is that the formatter reports nothing left to change for this file. The build and any existing tests should then pass unchanged. Other files in the project may have the same drift and probably need a look too, but nothing here depends on them.